The volume-level and voice-equaliser dialogs let the user close after an Apply without saving, and the edit is lost with no warning. Closing with unsaved changes should ask whether to save them, discard them, or cancel the close, so work is not thrown away by accident.

Right now TPostProcessForm::done only defers a close while an Apply is running, then calls QDialog::done. Nothing tracks whether the PCM in PcmStream differs from the file, so closing after Apply just drops the work. For questions with buttons, the prompt interface only offers Confirm and AskYesNoCancel. Yes/No reads badly for "save your changes?", so I want a dedicated Save/Discard/Cancel question: TPromptButton gets Save and Discard, and TPrompts gets AskSaveChanges. Every implementation then needs it. The message-box one maps QMessageBox::Save and Discard. The non-interactive one answers Discard, so the file keeps what it had. The scripted test prompts can reuse the AskYesNoCancel answer queue.

In the form I track an unsaved flag. It is set after each Apply and cleared on open, on hide and on a successful save. If Save fails, the error is already shown, so the dialog stays open. Cancel keeps it open too. A close deferred during Apply must go through done itself, not QDialog::done, so it also asks. Tests should check the prompt text and the outcome for each answer.